When a CSV table is imported, the encoding is chosen cell by cell. A table saved in Windows-1252 can have a cell whose bytes also happen to be valid UTF-8 (such as "Ã©"), and that cell is silently read differently from its neighbours. The encoding should be decided once for the whole table. Callers also need to learn when the code-page fallback was used, so the import can tell the user.

Today `csv::read` hands each field to `windows1252::decodeUtf8OrCodePage`, so the UTF-8 versus code-page decision is made separately for each cell. In a Windows-1252 table, most cells with umlauts fail as UTF-8 and fall back correctly. A cell whose bytes form valid UTF-8 by chance is decoded as UTF-8 and comes out as different text. The cause is that the decision is local when it should be global.

I'll run a stateless `QStringDecoder` over all the bytes after the BOM. If there is no error, every cell is read with `QString::fromUtf8`; otherwise every cell goes through `windows1252::decode`. I considered voting per row or per cell, but that keeps the same mix-up, so I rejected it. The result is reported through an optional `bool *codePage`, which defaults to null so existing callers still compile. The CLI's `csvRows` passes it through, probably so the import can print a note. Tests should pin down a code-page table in which one cell is accidentally valid UTF-8, a pure UTF-8 table, and a table with a BOM.